Reading a named pipe (FIFO) with ReadWholeFile currently risks blocking forever when nothing is writing to it. It should instead fail right away with EINVAL, the same way other non-regular paths such as directories are refused. This keeps callers from hanging on a stray FIFO.

ReadWholeFile already returns a failed FileResult for a missing file, leaving the output bytes untouched, and it also fails for a directory. A FIFO is different. Opening one for reading with no writer on the other end probably blocks in open itself, so the function never gets far enough to notice the path is not a regular file. I want it to refuse special files up front and report EINVAL in the result's error field. Checking the path type with stat before opening would race. Opening non-blocking and then checking with fstat avoids blocking and tests the object that was actually opened, so I lean toward that, but the current open path still needs a look. The create-if-missing mode has to keep working unchanged.

The test creates a FIFO in the scratch directory with mkfifo and mode 0600. It asserts that call succeeds so a failed setup is not mistaken for a pass. Then it checks that ReadWholeFile returns ok false with error EINVAL. The main thing the test pins down is that the call returns at all instead of hanging.